The value that `rounded` builds from text depends on the C library's `strtod`. That parse is locale-aware, may set `errno`, and on some platforms is not guaranteed to be correctly rounded. The result should be the exact nearest double that the digits name, on every platform and under any locale.

Inside `rounded`, the `value` lambda turns an integer of digits and exponent `e` into text like "123e-4" and hands it to `std::strtod`. The comment says this goes through text so the number is the one its digits say, so correct rounding is the point of the exercise. `strtod` answers to the C locale and may set `errno` on range errors. How exact it is depends on the runtime. A stray global locale or library quirk could therefore shift the bound that the up/down check then corrects.

I switch the parse to `std::from_chars`, which ignores locale, never touches `errno`, and must give the nearest value. This needs `<charconv>`. One difference: on failure or out-of-range input, `from_chars` leaves `v` at 0 instead of returning HUGE_VAL. Callers probably never get there, but it is worth a look. A test should pin values at several exponents and at the step where `out` is moved to `m + 1` or `m - 1`, run under a non-"C" locale.